When the plugin host serves tools to an MCP client, every tool call in flight holds a thread of its own, blocked until the plugin answers. The server caps calls in flight, but each one still costs a thread that does nothing except wait. The server-side entry point should start a tool call and return at once, reporting the outcome later exactly once. Stopping the host should also end every such call instead of first waiting for each one to return. Blocking Call for a person at the CLI should behave as it does today.

Today Call and Execute both go through ExecuteOn. It builds the tool.execute params with a json::Writer, makes a blocking conn_->Call, and reads the ToolResult out of the reply. Call wraps this in a cancellable context under an InterruptScope and passes owner=true. Execute passes the caller's ctx and owner=false. The MCP server spawns a task per request with StartTask/SpawnTask, counts it in `tasks`, and bounds the count at kMaxCallsInFlight. Each task sits in conn_->Call until the plugin answers. The header's threading note says Stop has to wait until every Execute has returned.

The waiting thread is the real cost, so I want a call that registers itself and returns. The answer should then be delivered from whatever thread sees it. The connection already hands every envelope to an observer, and today that observer is installed only when options_.trace is on. I'll add a small AsyncCalls component that owns a table of pending calls. It starts a call with its ctx and call_timeout and is fed every envelope through OnEnvelope. It has a timer for timeouts, FailAll for when the read loop ends, and Stop for shutdown. The observer then becomes unconditional: it traces only if options_.trace is set, and always forwards to async_. One alternative is keeping Execute and having the server run it on a pool. That only moves the blocked threads elsewhere. The other alternative is a callback flag on conn_->Call, but that would tangle the blocking path that Call still needs.

To keep Call and the new ExecuteAsync from drifting apart, I'll pull params building into ExecuteParams and reply decoding into ReadToolResult, both in an anonymous namespace. Call inlines its own conn_->Call and then reuses both helpers. Its CallError call drops the explicit owner argument, which probably relies on a default of true; I need to check that in the header. ExecuteAsync passes owner=false, as Execute did. If building the params fails, `done` runs before ExecuteAsync returns. The header comment has to say that, along with the other threads `done` may run on: the read loop, the thread that ended ctx, and the timer. It must also say `done` must not call Call or Stop and must return promptly.

Shutdown ordering matters. When ReadLoop returns, the read-loop thread calls async_->FailAll() before running the gone handling, so a dead plugin fails every pending call. Both Stop and the destructor close conn_, join read_loop_, and only then call async_->Stop(). That way no envelope can arrive while the table is torn down. The destructor has to guard on async_ being set, because Start may fail before it is created. The ExecuteAsync callback captures `this` to call CallError, which is fine only because Stop and the destructor end every call before the host goes away.

On the MCP side, StartTask, TaskDone and WaitForTasks become CallEnded and WaitForCalls over a `running` count, and the common/tasks.h include goes. The Session comment has to say that `host` is now used by counted calls and by the watcher on the host's read loop. The comment on kMaxQueuedBytes needs updating too: when the queue is full, the one that waits may now be the host's read loop, which holds the plugin back in turn.

Tests should pin down that `done` runs exactly once for each outcome. That covers a normal reply, an ERROR reply, a timeout, ctx cancellation (which sends CANCEL and reports "tool.execute: context canceled"), the plugin exiting mid-call, and Stop with calls still pending. The MCP burst test should check that every call is answered once, with the matching text and structuredContent. I'll send the calls in bursts of 100, below the 128 bound, so that no call is refused for exceeding the bound and every one expects a real echo.